The window search helper in the X11 test support takes an open-ended list of xdotool search arguments, so any caller can pass anything, including several criteria or options that change how matching works. That makes the helper's contract vague and its call sites harder to read. I want it to search on exactly one field (window name, class or class name) against one regular expression, so every lookup says plainly what it matches. While touching this code, the long xdotool calls in the geometry, key press and click helpers should read cleanly too, with behaviour unchanged.

Right now `XWindows::search` takes a `QStringList` of criteria and appends it to `search --onlyvisible` before handing everything to `xdotool`. The header comment gives `{"--class", "^trayer$"}` as an example, but nothing holds callers to that pairing. A caller could pass a bare pattern, several flags, or options that change how xdotool matches. Inside this file, `find` builds `{"--name", "^" + escapeForRegex(wanted)}`, which shows the intended shape: one field flag followed by one regular expression.

I'll change the signature to `search(const QString& field, const QString& pattern)` and build the argument list inline as search, --onlyvisible, field, pattern. The type then shows that a search is a single field plus one regex. The header comment should name the accepted fields: --name, --class and --classname. I considered keeping the list and checking its length at runtime, but that only catches misuse at run time, where two typed parameters catch it when compiling. I'm keeping the field as a plain string rather than an enum because the values go straight to xdotool and an enum would add mapping code for no real gain. Nothing else in the function changes: exit code 1 still means nothing matched, and the output is still parsed line by line. Callers elsewhere in the tests, probably the tray lookup by class, need to move to the two-argument form, and I still need to look through them.

In `geometry`, `pressKey` and `click`, the braced argument lists passed straight to `xdotool` get awkward wrapping, with `!= 0` or `== 0` left stranded on a line of their own. Building a named `QStringList arguments` first and then comparing the call's result reads better. This is formatting only: the argument order and return-value checks stay the same, so `pressKey` still focuses with `--sync` before sending the key, and `click` still moves the mouse to the centre of the rectangle before clicking.

No new test is needed just for this. The existing tests that find windows by name or class through these helpers already cover it, and they must keep passing with the same matches. The thing to confirm is that `find` still returns only windows whose title equals `wanted` or starts with `wanted` followed by " — ", and that class-based lookups still find the same windows now that the field and pattern are passed separately.